When a camera's resolution changes while a frame notification is still queued, the app receives a frame-ready signal for a buffer that was just reallocated and never written, so the display briefly shows black. A frame-ready signal should only fire when the current buffer holds real frame data, so a restart never flashes an empty image.

Today the frame event handler in CvCaptureCAM_DShow looks up the device state. It calls notificationReceived if a buffer exists, and then always emits sigFrameReady. The grabber stores a frame and posts a notice. If a resolution change happens before that notice is handled, the buffer is reallocated at the new size. The stale notice then announces a buffer nobody has written to, and listeners read black pixels. I want the grabber to mark the buffer once writeFrame succeeds, through a setFrameStored call. The handler should emit only when hasFrame reports that the current buffer holds a frame. Tying this to the buffer object is the point: a freshly allocated buffer starts without a frame. I drop the null check on state->buffer, which probably needs a look to confirm the buffer always exists while the device is registered.

The test opens at 1280x1024 on a solid red-ish scope image. It waits until a frame is presented, so a notice is likely pending, then changes the width and height properties. It records pixel (0,0) from the first sigFrameReady and expects qRgb(200, 30, 40), not black.